While a report is being laid out, the progress dialog costs too much time. Each time the bar's value changes, the bar repaints itself at once, and that repaint is more expensive than laying out many rows. The bar should still reach its final value and still follow progress. It should just repaint at a limited rate so that it stops slowing down report generation.

Right now `Step` raises `m_position`, and every time the position passes a multiple of `m_barStep` (or reaches `m_maximum`) it calls `m_bar->setValue` straight away. So for a large report the bar's number of repaints is capped. Those repaints still happen synchronously in the middle of layout, though, and each one costs more than many rows. Making `m_barStep` coarser would only cut the count of updates. It would not cap the time spent on them. I'd rather throttle by wall-clock time. I'll keep the newest value in `m_value`, record when the bar was last shown with a `QElapsedTimer`, and push the value to the bar only if `RedrawInterval` has passed since then.

If a new value comes in sooner than that, I'll start a single-shot `QTimer` for the time left and leave it alone if it is already running. When it fires, it shows whatever value is newest at that moment. When a value does get drawn, the pending timer is stopped. The first value draws immediately, because the elapsed timer is still invalid. The final value must not be lost, since the deferred timer delivers it. Tests should pin down that `Value()` tracks the capped position and that the bar reaches the maximum once the interval has passed. The header needs the new members and the includes for `QTimer` and `QElapsedTimer`.